Long reverb tails can ring far past the promised "at least 60 dB in 99 s" limit. When one end of a feedback loop is damped very hard and the other end hardly at all, the lightly damped end of the reverb's networks rings on far beyond that bound. The echo's repeats also feed the reverb, and two slowly decaying loops in series fade more slowly than either loop alone. Every loop should fall at its slowest allowed rate at every frequency. The echo feeding into the reverb should still fall about 36 dB over a minute, so that no setting can sustain sound for ever.

Today `kSlowestLoopDecay` is 60 dB in 99 s. `LoopDecayRate` clamps any requested rate to it, and every loop shares that one floor, the echo's comb included. The damping comes from `CoefficientsFromDecay`, which ends with `BoundDampingPole`. Its design treats each pass as exactly `delay` samples long. When one end loses 100 dB or more and the other is held at the floor, the pole sits very close to the unit circle. The existing test even expects `a > 0.9999`. Near that end, the one-pole filter delays what it passes by about a/(1-a) samples at Nyquist, which is thousands of samples. Each pass then takes far longer than the line, so the per-second decay comes out much slower than designed.

There are two fixes. The first adds `HoldSlowestDecay`. It checks the pass gain on the circle |z| = rho, where rho^refLength is the floor's gain, and the pass length also counts how much longer the taps read on average. If b / (1 - |a|/rho) exceeds rho^pass, it keeps the quieter "Reverb Time" end, b/(1+|a|), and solves for the largest |a| that passes. I could simply cap |a| at a fixed value, but the right cap depends on pass length and refLength, and a fixed cap would alter designs that are already fine. Any design that passes within about 1e-6 of rounding is left unchanged bit for bit. A design with a = 0 and b = rho^pass must pass too. The new a and b are rounded toward zero, because one ulp of a near the circle is a large share of rho - |a|.

The second fix gives the echo its own floor, three times faster at 60 dB in 33 s. The t·e^-at tail from two equal loops in series loses only 24 dB between 20 s and 80 s, compared with 36 dB for one loop. With the faster echo, the sum still loses about 35.8 dB. Raising the floor for every loop would shorten the reverb as well, so only the feeding loop changes. `LoopDecayRate` takes the floor as a parameter, and `ComputeCombDecayGains` gets a required `slowest` argument. Every caller needs a look so the echo passes `kSlowestFeedingLoopDecay`.

For tests, I'll simulate a damped loop and measure its level over 5 s windows, comparing 20–25 s against 50–55 s. The cases are extreme: no damping at the top, the low end fully lost, and maximum top damping at 99 s. The old pin of b/(1-a) becomes a check that the result is finite and stable. The comb cases should show 0.1818 dB per 0.1 s pass at the feeding floor.